The tool works out a file's bare name from a path in several places, and they disagree. Some split on both `/` and `\`. Others rely on the platform's path rules, so a path written with backslashes (`C:\a\b.pal`) keeps its folders on a non-Windows build. That changes archive member names, the `.shp` check for `--ls640`, and the "no folder without -o" rule, depending on where the tool runs. Every place that needs a path's name, or where that name starts, should give the same answer for both kinds of separator on every platform.

Right now this file calls `FileNameOf`, which lives in the MIX export code and returns `fs::path(path).filename().string()`. With it the file checks that `--ls640` ends in `.SHP`, and rejects a folder in `--ls640` when there is no `-o`. It also derives the LS640 name from the SHP path, builds the game names, lists the planned archive members, and names the LS640 member in `AddLs640`. Elsewhere the scene writer has its own `NameStart`, the scene reader has `FolderOf`, and the recent-files code and file-name proposer each do `find_last_of("\\/") + 1`. Those all treat both slashes as separators. `std::filesystem` does that only on Windows. So on a POSIX build `folder\SOV016.SHP` is its own "file name", and `FileNameOf(*ls640_) != *ls640_` fails to spot the folder.

I don't want to patch each call site, and I don't want to make everything go through `fs::path`, because that is the platform-dependent part. I'll put one small header, path_names.h, in charge. It has `FileNameStart`, the index just after the last `/` or `\` (0 without one), and `FileNameOfPath`, the text from there on. The name `FileNameOfPath` keeps it apart from the old declaration, which I'm deleting from the MIX export header along with its definition. That way any caller I miss fails to compile instead of silently keeping the old behaviour. Here it is a straight rename at every call. `fs::path(shpPath).parent_path()` in `Ls640PathFor` and the `stem()` in `AddPlannedMembers` stay as they are for now, since they build output paths rather than member names.

Other places need the same treatment. The export command's planned members and `RunExport` names move over, and `ReadMixInput` stops calling `filename()` directly. The scene writer drops `NameStart`: `ScreenshotFileFor` uses `FileNameStart`, and `SaveScene` uses `FileNameOfPath` instead of a `substr`. The reader's `FolderOf` should go as well. `ShortenedPath` and `ProposedFileName` use `FileNameStart`, and their "dot at or before nameStart is no extension" logic keeps working because the index means the same thing. The MIX export file then no longer needs `<filesystem>`.

Tests should pin these cases: a backslash path, a forward-slash path, mixed separators, and a bare name. A trailing separator should give an empty name. A name that is only `.shp` should not count as ending in `.SHP`, because the size has to exceed 4. And `--ls640` given as `dir\X.SHP` without `-o` should be rejected on every platform.